Several widgets in the options page and in the dialogs still carry leftover generic object names such as "OvcNotebook1", "BitBtn2", "PopupMenu1" and "Panel1". These names say nothing about what the widget is. I want each one to carry a name that describes its role, so tests and lookups that find widgets by name read clearly and point to the right control.

Right now OptionsPage names its tab widget "OvcNotebook1", and this main-form test looks it up under that string to switch to the tab that holds the FreqDecimals spin box. The other tests use the same string. SuggestDialog's tab widget uses it too, so the name is ambiguous as well as meaningless. I'll rename the options tab widget after the member it is stored in, `tabs`. I'll do the same for its siblings: the check-updates button, the word-grid menu, the dialog buttons, and the labels. That is cheaper than keeping a separate map of old names to new ones.

This test only needs its lookup string changed to "tabs". The behaviour it checks is unchanged: FreqDecimals starts at 1, becomes visible once its tab is current, and formats 7 as "7", "7.00" and "7.0". Every test and dialog control struct that looks up a renamed widget has to change at the same time. Otherwise `control<>` will fail to find the widget. I still need to check the project for any other lookups that use the old strings.